Bodies and aspects are passed around as bare ints throughout the chart drawing code. A zero means "none" in some places and is a real slot in others, and body-indexed tables are sized by hand as kMaxBodies + 1. Chart primitives and glyph tables should carry typed bodies and aspects, with absence stated explicitly, so that mix-ups show up at compile time.

Today ChartPrimitive stores body, first, second and aspect as ints that default to 0. That 0 is overloaded: for a body glyph it means "no body", and for an aspect line it means "not an aspect line". GlyphInks and ChartWheel::anchors are std::array sized kMaxBodies + 1 and indexed by an int body. The engine side is moving to Body, Aspect, BodyArray and std::optional<Aspect>, as in PairResult. That leaves this header as the place where typed values turn back into ints. I'll make body, first and second std::optional<Body> and aspect std::optional<Aspect>, and switch both tables to BodyArray so they are indexed by Body directly. Optional is better than a default of kSun or a sentinel, because a legend line or an aspect line really has no body. I'll leave chart and legendBlock as ints, since they are not bodies.

Code that builds primitives from PairResult can copy the optional aspect straight across. Code that reads primitives, such as the renderers and the layout that fills anchors, still needs a look: every place that compared against 0 or looped 1..kMaxBodies has to use has_value() and the body ranges. Tests should pin two things: a body glyph primitive holds the right Body, and an aspect line with no aspect never draws.